The add and modify household dialogs each bind the same eleven fields by hand, and the register view repeats the dialog's query for area, building and unit values. Copies like these drift apart. Both saves should reject any number field that is not a number, name the bad text in an error box and write nothing.

Today TFormxgyh::BitBtn1Click converts Edit5, Edit6, esdj and eddj with NumberText::toDouble and then calls setParam for hh, hm, xqmc and the rest. The add dialog probably has its own copy of this that needs checking. The anonymous fillList in the dialog and fillFilter in TFormsbyhgl run the same "select distinct" on d_khmcb through dbhouse->qcx and skip empty values. I'll move the binding into a const bindFields(TQuery&) on HouseholdDialog that covers everything except the serial. It converts all four numbers before it binds anything, so an AppError is thrown before the statement runs. Each dialog keeps its own SQL and its own extra parameter (rid, or the serial on add), and TFormxzyh must call bindFields too.

For the lists I'll use a free householdValues that returns a QStringList rather than filling a combo, because the filter puts "所有" first while the dialog clears the choice. The test should cover empty required fields and non-number text such as "12a", "abc", an empty fee, "1.2.3" and " 1". It should check the exact message, that the message kind is Error for bad numbers, that the dialog stays open, and that the stored row is unchanged.